There is no way yet to export files out of a volume into a folder on the host. The program can only write single output files, each replaced over an existing name. An export has to create a whole tree of folders and files. It must start in an empty or new top folder and never overwrite anything already there. It also has to respect what the host allows in file names, which is stricter on Windows. The manifest it writes needs the current folder and the canonical paths that hashdeep -r would print. Output written to standard output must stay byte-exact, and a progress line should appear only when standard error is a terminal.

Today the Platform interface gives the tool one way to write: CreateOutputFile. It writes beside the target and renames over the target on Commit, after the OutputGuard refuses paths that lie on the source volume. That fits a single image or report. It is wrong for an export, which writes tens of thousands of files into a tree it builds itself. Nothing may be replaced, and a half-written file must not survive. I want separate primitives. TakeEmptyDirectory accepts the top folder only if it is new or empty. CreateDirectory and CreateNewFile fail if the name already exists, which on POSIX means O_EXCL and on Windows CREATE_NEW. The new file removes its own name when destroyed uncommitted. Commit just closes it, with no fsync, because the manifest is what vouches for the files.

The export also has to know what names the host refuses before it tries them. HostNameRules holds that as data: a windows flag and the separator the host prints. Windows refuses reserved characters, device names with or without extension, and trailing dots or spaces. CurrentDirectory and CanonicalPath let the manifest name files the way hashdeep -r does. StandardErrorIsTerminal and SetStandardOutputBinary cover progress output and -x - to stdout.

Each new virtual gets a default that refuses or does nothing, so platforms that don't export keep compiling. WindowsPlatform, PosixPlatform and the BoundPlatform forwarder override them all. I pull the write loop into a shared WriteAll so both file kinds use it. Tests should pin down several cases. An existing non-empty or non-directory top folder is refused. CreateNewFile never replaces an existing name. An uncommitted file disappears. A short write of zero maps to ENOSPC or ERROR_DISK_FULL.